The command-line synchronize tool sets the file filter by writing it straight into the shared run state. The --all-files and --ext options set the search attribute and extension on RunState. That state is moving away from holding option values, and runs will instead take their options from their host when they start. The tool has to keep passing --all-files and --ext through to the run, and they must still take effect, as they do now.

Right now main builds a RunState and writes SearchAttr = 63 for --all-files and SearchExt for --ext straight into it. Then it hands that state to the Synchronizer along with a SilentHost that only knows the synchro mode. RunState is losing SearchAttr, SearchExt and SilentFlag. In their place it gets an Options field of type RunOptionValues, which holds what the run's host gave it when the run started. The RunHost interface probably gains a RunValues() that each host has to supply, since a SilentHost override marked override needs it. So this tool stops compiling, and its options would have nowhere to go.

The direct fix is to collect the options into a local RunOptionValues and give it to SilentHost next to the mode. SilentHost keeps it and returns it from RunValues(). I could keep writing into state.Options, but the run presumably overwrites Options from the host when it starts, so the host is the only reliable source. The fields I don't set keep whatever defaults RunOptionValues has, which probably stay the old defaults of archive, "*" and silent 1. It's worth confirming that, because it matters for the silent flag: SilentHost::Confirm returns true anyway. A test should run the tool with --ext and with --all-files and check that the files matched differ from the default run.